The draw-order data layer names its free functions in PascalCase (ReadDrawOrders, InsertDrawRec, SetPersonFigures and so on) inside namespace `db`. The UI and command code around it uses camelCase for its own functions (selectedRow, personOf, checkNewEntry), so every call site mixes two styles. The data-access functions should follow the project's camelCase convention, and their namespace should become `data`, which callers will use from now on. This is a naming change only. Every query, transaction and return value must behave exactly as before, so that callers change only the names they write.

This file implements the draw-order operations on the DrawOrders table. They read rows into tagDRAWREC and look up a person's rows. They insert a record by first shifting later draw orders up. They delete a record and close the gap. They move a record by copying the routine into a temporary table, swapping two draw orders and writing it back. They also apply single-field edits through a shared helper. The helpers in the unnamed namespace (personQuery, rowQuery, WriteDrawRec, EditRows) and the public functions all live in `db`, and the public names are capitalised. The file contains two separate `db` blocks, and the second holds only UpdateEventFigures.

There is nothing wrong with the logic. The problem is style. Callers such as DrawOrderCommands use camelCase for most of their own members, though DefaultDrawNumber and the figures grid's LoadFiguresGrid and SaveFiguresGrid are PascalCase. Each call into the layer therefore reads like `db::ReadPersonRow` next to `personOf`. The other data and scoring helpers these callers use (ReadAffiliations, FindAffiliation, ReadEventTypeRoster, FormatFiguresCell) and the SQL formatter FormatSql are being moved to camelCase at the same time. So this file has to follow, or it will no longer compile against them.

I could leave the old names as thin forwarders, or add `namespace db = data;` so existing callers keep working. That would leave two spellings for every function indefinitely, and the inconsistency would come back with every new call site. The callers are few and all in this project, so I'll rename the namespace, the public functions in the header and here, and every call site in one go. The compiler will point to anything I miss. I'll rename the file-local helpers too (writeDrawRec, editRows) so the file is uniform, even though nothing outside sees them. I'll keep both namespace blocks as they are rather than merging them, so this step stays a pure rename.

Some names must stay as they are. The CVelADORecordset and CVelADOConnection members (SetData, GetData, Open, AddNew, Update, Execute, GetEOF, MoveNext) belong to the database wrapper and keep their casing. The `sql::` format constants and `k`-prefixed column names keep their style. tagDRAWREC and Person stay. So do the MoveResult enumerators (Moved, WriteFailed, DeleteFailed), since this is about function naming, not type or enumerator naming. The velado::Transaction usage doesn't change either. I need to be careful that each FormatSql call becomes formatSql with its argument list untouched, because the argument order carries the query's meaning.

Other things have to change alongside. The header declarations switch to the new namespace and names, and its comments remain accurate as they stand. DrawOrderCommands has members that return or take `db::Person`, such as personOf and newEntryFigures. Those and their declarations need `data::Person`, and the command class's own DefaultDrawNumber becomes defaultDrawNumber for the same reason. The figures grid load and save functions become loadFiguresGrid and saveFiguresGrid and call data::readDrawOrders and data::updateEventFigures. I still need to search the rest of the project for any remaining `db::` references or forward declarations in other headers, and for any test code using the old names.

Behaviour is unchanged, so the main check is a clean build with no leftover old identifiers. Any existing tests of this layer only need their calls renamed, and they should pass unchanged. They should cover insertDrawRec shifting later rows, deleteDrawRec returning 0 when no row exists at the draw order, and moveDrawRec swapping the two draw orders while keeping every other column. They should also cover updateEventFigures leaving a row untouched when the callback returns no value.